Several source and test files have lines well past the width the rest of the code keeps to, and the hand-wrapping that does exist is uneven. In the candidate picker tests, the table rows, the scoped traces and the default arguments of the step-playing helper run off the edge, while a one-line lambda is spread over three lines. This makes the code harder to read and review side by side and produces noisy diffs when formatting is touched later. The wanted outcome is consistently formatted code within the column limit, with no change in behaviour or in any test expectation.

In the candidate picker test file, many lines go past the width used elsewhere. The `PlayStep` signature carries its default arguments `typing = Typing::Restarts`, `dialogId = 720` and `limit = 100000` on over-long lines. The `cases` table in `EndsEveryStepAndAcceptsTheBestItCanReach` has rows that wrap wherever they happened to overflow. Some `SCOPED_TRACE` calls build their message on one very long line. The `Candidate` built in the `walk` lambda sits on a single wide line. There is also the opposite problem. The `noElementB` lambda is split over three lines although its body is a single short return, and the "a decade away" row in `ShowsCandidateComparesTheValuesUpToRounding` ends with `}, false},` in a shape no formatter would produce.

The cause is that these files were written or last formatted against a wider limit, or not run through the formatter at all, and then hand-edited. Other files have the same issue: `ToQImage`, `RunDesign`, the Butterworth section loops, `ForEachTerm`, `GainDb`, `DigitalAt`, `PutU32`, `MakeBitmap`, the `Raster` drawing methods, and the lambdas in `UnusableDesignsLeaveFiniteResults`. So this is a pass over several files, not a fix to one file.

I am running the project's formatter over these files rather than rewrapping them by hand. Hand edits are what caused the unevenness. A mechanical pass gives one consistent layout, and it can be repeated later without drift. It also keeps the change purely about whitespace, which a reviewer can check with a whitespace-insensitive comparison. The formatter breaks stream expressions before `<<`, puts a lambda's argument on its own line when the row would overflow, and puts the trailing `false` of a table row on its own line after a multi-statement lambda. It joins a short lambda like `noElementB` back onto one line, and expands one-line functions such as `TextHeight` and `DigitalAt` into braced bodies. I accept all of that as the project style instead of fighting it per line.

The edge cases are in the aggregate-initialized test tables. Their fields are positional: name, rule, sequence, the expected indices, then the deviations. Rewrapping must not reorder, drop or merge any value, for example `6 + 4` moving to the next line, or the `3 * 13` and `5 * 13 + 2` pairs in the thirteen-times row. The same care applies to the multi-statement lambdas in `UnusableDesignsLeaveFiniteResults`: their statements only gain line breaks. Comments, such as the one on `missedIgnored` and the explanation about dialog 730, must stay attached to the same code.

Nothing outside layout should change. No identifier, default argument, condition or literal is touched. Casts like `static_cast<std::size_t>` stay exactly where they are. Loop bodies that lose their one-line form keep their single-statement shape, without gaining braces or changing scope. Any other files in the project that exceed the limit probably need the same pass so the tree stays uniform. That still needs a look, rather than assuming these are the only ones.

No new test is needed, because the behaviour is identical. What matters is that the existing suite, including the picker cases for both `Typing::Restarts` and `Typing::Ignored` and the series loop in `ThePassIsAsLongAsTheSeries`, builds and passes with the same expectations. A whitespace-insensitive comparison of the test files should come back empty, which pins down that no expected value moved.